The tracker's entry point does its whole startup by hand: screen colours, help file, wait limit, shutdown registration, opening the data files and the extra keys. Other programs likely need the same startup. I want one shared start-up so the programs cannot drift apart in order or settings.

Right now DESKMAIN does all the startup itself before FST_SCRN. It sets colours 7,0 and blanks the screen, and sets the help file to DESK.HLP. It sets the engine wait limit to 15 seconds. It registers closeDataFiles with onShutdown before anything is opened, so an error part way through still closes what was opened. Then it sets OpenOrder::Tracking, calls G_OPENFILES, blanks and recolours again, and calls EXTRAKEYS_ with F10, F2 and KeypadStar. That sequence, and above all its order, belongs in one place in the records code, so I am moving it into a startProgram function in records/program_start.h. DESKMAIN will call it with OpenOrder::Tracking.

The open order is the only thing passed in. So I still need to check how the shared routine picks DESK.HLP and those three extra keys for this program. It probably maps them from the open order, and any other program that calls it must get its own values. The routine has to keep the shutdown registration before the first open. The end of the program still depends on that shutdown to close the files. A test should check that the files close when opening fails part way, and that the help file, wait limit and keys match what they were before.